Every node's extra definition builds a full set of per-outcome texts up front: a documentation record, description, label, fault name and fix for each outcome. Most nodes never set any of these, so large networks carry a lot of empty storage. Allocate that storage only when a node first needs it. Until then every getter, count and label check must answer exactly as it does for a node whose texts were all set empty, including after outcomes are inserted, removed or reordered, and after the definition is copied or reset.

Today ResetOutcomeData builds a documentation record for each outcome and sizes the description, fault name, fix and label arrays with one empty item per outcome. Copy duplicates all five sequences. InsertOutcome, RemoveOutcome and ChangeOrderOfOutcomes keep each sequence in step with the outcomes, but only while its count equals the outcome count (FollowsOutcomes). So every node pays for a documentation object per outcome, three string arrays and a label array with its own identifier index, even if nothing is ever written to them. That cost scales with nodes times outcomes, and the case it pays for, a node with texts, is the uncommon one.

I plan to move the five sequences into one OutcomeTexts struct held by a unique_ptr, texts_, plus a counter, emptyOutcomeTexts. While texts_ is null, every sequence is taken to hold that many empty items. One counter is enough because an unbuilt set is uniform: ResetOutcomeData makes all five the same length, so they follow the outcomes together. I considered a lazy pointer for each array, but that would need five presence checks and five counts for no gain, since whatever builds one text usually touches the others. FillOutcomeTexts builds the struct from the counter, and the setters, GetOutcomeDocumentation and the array accessors call it first. It has to be const, with texts_ and the counter mutable, because the const GetOutcomeLabels returns a pointer into the struct. The accessors can now return null on out-of-memory, and the header comment needs to say so.

The read paths must not build anything. GetOutcomeDescription and GetOutcomeFix give an empty string inside the counter and null outside it. GetNumberOfOutcomeDocumentations returns the counter. The label search is the subtle one. IsLabelUsedElsewhere walks every live node, and if it went through GetOutcomeLabels it would build texts on the whole network the first time someone labels an outcome. So I want a LabelPosition that answers from the counter: an unbuilt set contains only empty labels, so an empty label is found at position 0 if the count is positive, and any other label is absent.

For the outcome edits, an unbuilt set only needs its counter moved, and only when it equals the outcome count, which matches the old FollowsOutcomes rule. Reordering an all-empty set changes nothing, so it can be skipped. I am moving the built-set part of InsertOutcome into a helper so the default outcome shift and CheckValidity run on both paths. ResetOutcomeData simply drops texts_ and sets the counter, and still clamps the default outcome. Copy takes the counter, resets texts_, and stops when the source is unbuilt. Otherwise it rebuilds the struct, copying the labels' allow-empty flag as before. StoreGeneratedLabel is reached only after SetOutcomeLabel has already built the texts. SetOutcomeLabels has to guard its count check against a null texts_, which can happen if building failed.

Memory failure changes in one way. Copy now builds straight into the new struct instead of swapping in a finished vector, so a failure partway through can leave a partly copied set behind. The error code is still returned, and I think that is acceptable, but I will keep it in mind. The work fits alongside making the label array's identifier index lazy, since each label array would otherwise allocate its own map.

The test should take two nodes, one with texts built by setting an empty description and one untouched. It should run insert, remove, add and reorder on both, then copy the untouched one. It should check that the original and the copy report the same documentation count, the same description as the built node, null past the end, and the same label count. It should also check fault names and a fresh documentation record on demand. Last, a label taken on one node must be refused on the untouched node.